The update check can be held open indefinitely by a service that keeps the connection alive. Today a single GET only fails after a stretch with no data at all. A service that trickles a byte now and then, or that redirects to such an endpoint, keeps the checker busy forever. Likewise, an endless or huge reply body is read whole into memory. A query should end at a fixed deadline covering the whole exchange, redirects included, and it should refuse bodies far larger than any real answer. That way a broken or hostile service can neither stall the checker nor exhaust memory.

Right now `send` builds a QNetworkRequest with `setTransferTimeout(transferTimeout)`. That is an inactivity timeout: it resets on every byte, and it applies per GET. So a server streaming one space every so often never trips it, and each redirect starts a fresh clock. `onFinished` then calls `readAll()` with no bound, so a chunked body with no end, or a large declared length, is buffered whole before parsing.

I'll replace the per-request timeout with one single-shot QTimer started in `get` and stopped only on success. The public setter becomes `setDeadline`, with the same 30000 default. The test calls it, so the rename must reach there too. When the timer fires, or when `downloadProgress` reports `received` or `total` above `maximumBodySize`, I abandon the query. It clears the tracked reply, emits the error and aborts it. The aborted reply still reaches `onFinished` through the manager. So I keep a QPointer `inFlight` and ignore any finished reply that isn't it, otherwise it would produce a second error. The progress slot checks `sender() == inFlight` for the same reason. In `onFinished` I also read at most `maximumBodySize + 1` bytes as a last guard. Any error path must leave the object free for the next `get`. I need to check that `replyError` clears `busy` and probably stops the deadline too.

Tests should show that a silent service, a trickling one and a redirect to a trickling one all end with the timeout message at the deadline. After each, a new query must succeed with no stray signal. A declared-length body and an endless chunked body over the limit must both be refused. The test server needs a streaming mode for this.